The mail service sources are formatted inconsistently. Project includes are not in alphabetical order: "base/fileutil.h" sits after "platform/appcontext.h". Function signatures are wrapped at a narrow column even where they would fit on one line. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file the project include block lists "mailservice/subaccounts.h" and "platform/appcontext.h" before "base/fileutil.h". That breaks the alphabetical order used elsewhere. The return statement in MakeMailFileName is split across two lines, and so are the declarations of WriteMailFileExclusive and WriteNewMailFile, which looks like an old, narrower column limit. The related header and the sub-accounts and POP3 sources show the same problems. I will reflow them together, so the header declarations still read the same as the definitions.

I will only regroup includes and rejoin lines, without touching any logic. Moving fileutil.h above the others is probably harmless, but a build is still the real check that no header depended on the old order. The format string, the casts and the lambda passed by WriteNewMailFile stay exactly as they are. No new test is needed. The existing tests for mail file naming and exclusive writing should pass unchanged, and that confirms the change is only in layout.